When a saved rename plan is replayed and the user has picked a specific legacy encoding, the recorded old names do not use that chosen code page the way a normal directory walk does. Replayed runs should stamp old names in the user's chosen encoding so their records agree with walked runs.

ApplyPlan copies the plan's directory settings into inputs_, including MoveTo, the rename method and the pattern. It rebuilds planPaths_ and, when both ReallyConvertNames and WriteJournal are set, creates a TRunRecord. It never touches codePage_. That member is probably set only while a folder is walked, where the encoding is worked out or taken from the user's choice. A plan replay does no walk, so codePage_ keeps whatever value it had before, and the old names are stamped with a code page that has nothing to do with this run.

When inputs_.LegacyEncoding is anything other than kAutomaticEncoding, I set codePage_ from CodePageNamed on that name inside ApplyPlan, before the paths and the record are built. With the automatic setting there is nothing to detect without a walk, so I leave codePage_ alone. Guessing a code page here would be worse than leaving it. I still need to confirm that the walk resolves the code page through the same function, so that both paths stamp old names identically. A test should replay a plan with a fixed encoding and check the stamped old name against a walked run using the same encoding.